Keyboard users of the sidebar have two problems. On a space header's menu button, and on the banner buttons, Return does nothing, though Space works, while the rows already respond to Return. Also, when a space name edit starts in a panel that does not have the keyboard yet, focus goes to the first row instead of the name field once the window becomes active. Return should press these buttons the way it presses rows, and a pending name edit should get the focus.

In SpaceHeader, eventFilter watches the menu button only for FocusOut. It clears m_menuFocused unless the reason is a popup. Key presses go to the QToolButton, which opens its menu on Space but ignores Return. I will intercept KeyPress on m_menuButton. If the key is Return or Enter, style::isPressKey accepts it, and it is not an auto-repeat, I call click() and consume the event, which matches what Space does. While doing this I will make the filter return early for any object other than m_menuButton, so both branches can stop repeating that check. Banner buttons are plain QPushButtons, so setting autoDefault there is the simpler route. Autorepeat has to be ignored, or a held key would reopen the menu over and over.

beginEditing defers the actual focus by one event-loop turn so that a closing menu cannot steal it back. But if the window is not active yet, activation later hands focus to the panel's first row. Calling setFocus on the field right away while the window is inactive records the field as the focus widget the window restores, and the deferred call stays as it is. The sidebar focus-stop test should now drive the header menu with Return and check that the menu opens. I also want banner buttons that are hidden inside a visible banner to be left out of the focus stops.